The test sources are not formatted consistently. Test bodies and helpers open their brace on a new line. Namespace-closing comments use a single space before the `//`. Long calls and expressions run well past the width the rest of the code keeps to. Wrapped continuations are aligned by hand, and some are off by a column. The wanted outcome is that the persistence tests, and the other test files, read as if one formatter had produced them. A later formatting pass should then leave them alone, and real edits should not drown in whitespace noise when someone reviews them.

Today the persistence tests put the opening brace of each TEST on its own line: StreamLayoutIsVersionExtentThenTaggedValues, EmptyStringIsACountOfZero, LoadRefusesNewerVersionsAndDamagedValues and PropertyBagRoundTripSkipsMissingNames. The anonymous namespace closes with "} // namespace", which has only one space. The `.toHex(' ')` continuation after the hex literal is indented one column short of where a formatter would put it. The ASSERT_EQ around saveMapToBag carries a lambda predicate and is packed onto an overlong argument line. The other test files show the same habits: function braces on their own line, single-statement `for` and `if` bodies on a separate line, and very long cast expressions.

The fix is a whitespace-only reflow in one consistent style. Braces attach to the function line. Trailing comments get two spaces. Long lines break at an operator or an argument boundary, and continuations get proper indentation. Where a call no longer fits after ASSERT_EQ(, the whole saveMapToBag call goes onto its own indented line and S_OK follows on the next. I am choosing to reformat everything in one sweep rather than tidying only the lines I happen to touch. A sweep keeps every file consistent with the others, and the style choices (attached braces, two-space comment gap, short bodies kept on one line) probably match whatever formatter configuration the project keeps; that still needs a look.

The main risk is changing behaviour by accident, so I will keep tokens untouched. The hex string pieces, the lambda that compares e.name with "Small", and the expected values all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.